Our GUI tests each carry their own copy of the same scaffolding: finding a named child control, clicking a button, typing text key by key, reading a label, and above all starting the whole program on a fresh book (temporary folder, new database, book rows, scripted messages, recorded desktop and sound, main window creation and opening the book). The copies drift apart and make every test long and noisy. The report window tests even borrow helpers from the master-data tests. I want one shared test support place, so each test states only what is particular to it.

In the report window tests the helpers come from a header under masterdata, which is an odd dependency for report tests. Besides that, the file defines its own labelText, which looks up a QLabel by name and returns "<missing>" when the label is absent. The dashboard test, dashboardOpensAccountQuery, builds a full program by hand. It makes a QTemporaryDir, creates Data/db.hlx and writes the SBook and SMRX rows for kBook. It declares the scripted message, recording desktop and recording sound services. It constructs TfrmMain with them, calls FormCreate, sets CurrentBookName and calls bookOpened, then shows the window and waits for it to be exposed. The entry, debt and alert/plan test files repeat nearly the same sequence, each with its own child, click, type and typeInto, and an onNextDialog in one of them.

The root problem is duplication, not a bug. I'll move this into a shared support/window_helpers.h and have every test file include it instead of its private copies. For this file the include switches to that header. The local labelText goes, replaced by a shared label(widget, name), and the nine call sites in periodReports, statistics, analysisCharts and accountQuery change only the function name. One difference to keep in mind: the shared helpers are probably built on the shared child, which throws on a missing control. A misspelled label would then fail loudly instead of comparing against "<missing>". That is the better failure, and the assertions themselves don't change.

For program start-up I'll add a ProgramWindow fixture that owns the temporary folder, the services and the main window. It exposes addBook, dataFile, start(windows), openBook, main and desktop. The other test files already fit this: their Program structs become subclasses that call addBook with a callback over TfrmDM. They drop their explicit Transaction wrappers, so addBook has to run the callback inside a committed transaction. Here the dashboard test calls addBook(kBook) with no callback, then opens a Database on dataFile() to insert the three SAccount rows. Those accounts are an enabled credit card, a disabled credit card and a cash wallet. The test ends up with a fixture member rather than a local main window, so it binds main and desktop as references to keep the rest of the body unchanged.

I considered having the fixture also build the window table, but the tests disagree on it. This test turns every Dialog entry into a factory returning nullptr. The debt test cleared the factory of every non-Working entry. So start takes the table as an argument and each test keeps its own choice. start must return the FormCreate result so QVERIFY still catches a failed start-up. openBook has to do what the old code did by hand: set CurrentBookName, call bookOpened, show the window and wait for exposure. Otherwise the mouse click on ImgCredit may land on a window that isn't on screen yet.

Other files need the same treatment. The entry, debt and alert/plan tests lose their duplicated includes and helpers. The click helper should accept any QAbstractButton, as one copy already did, since some tests click radio or check buttons. The old masterdata helper header's users need a look to see whether they also switch over or whether that header simply moves.

Since this only changes test code, no test should need new assertions. What pins it down is that every existing check still holds through the shared helpers. That includes the label texts, the grid rows, and the dashboard picture opening the account query with the desktop recording intact. Any difference in the fixture's behaviour would then show up as a failure in those tests.